The cache of pole searches keys each search on the interval ends as plain doubles. Two ends that compare equal, such as -0 and 0, then share an entry even though they may start the scan differently. A NaN end gives a key that cannot order. Each distinct pair of ends should get its own kept search, and every key should order, as in the other kept results.

Today gesucht keys its Ergebnisvorrat on a tuple of the prepared term and the two interval ends as double. Ordering doubles treats -0 and 0 as equal, so a search run for one can be handed back for the other. suchen may start the scan differently for the two, so the kept poles can be wrong for the interval asked. A NaN end breaks strict weak ordering, and a lookup may then misbehave. I key the ends by their bit pattern instead, using std::bit_cast to std::uint64_t. Identical inputs still hit the cache, distinct bit patterns miss it, and the integer comparison always orders. This matches the envelope values cache, which keys its doubles the same way.

I also name the limit of 1024 searches as polsuchenGrenze and note beside it that each search holds at most 119 poles. The headers <bit> and <cstdint> have to be included. A test should show that gesucht with xmin -0 and with xmin 0 gives two separate results, and that identical ends give back the same shared pointer.